When `pjl apply` is given a base block the interface refuses, either as malformed or as rejected, it still prints the "base: result" line and "base now: none" to stdout. It also goes on to apply any updates and queries before it reports the error. A refused base should fail with its single error message and print nothing else.

In RunPjl, the result of exc.setBase is printed right away as "base: result ...". After that the code runs every --update and every query, then prints "base now", and only at the end checks for r == -2 and r < 0 to return host::Fail. A refused base therefore still produces stdout output and still drives updates and queries against a session that has no base. The exit status is already 1, but the output is misleading.

The fix is to move both failure checks to just after setBase, ahead of the printf. The -2 check has to stay before the general r < 0 check so that a rejection keeps its own message. The error texts stay as they are. Tests should check that status is 1, stdout is empty, and stderr holds exactly the one message, for a bare-LF block, a variable set twice, and a refused base given together with --update and --query.